The source files are formatted inconsistently. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Trailing comments use aligned padding in some places and a plain two-space gap in others. We want one uniform style across the codebase so that diffs stay readable and nobody argues over whitespace.

This file has three functions whose bodies are a single return or call: the TJLabeledIntegerEdit constructor, displayText and acceptCharacter. Each is written as a braced block over several lines, yet storeText and editText, whose bodies are just as short, already sit on one line. The sibling float and base number edits show the same mix. The cause is that the code is not in the shape that one formatter configuration would give it. I want to apply a single formatter setup across the project rather than fix files by hand, because only a tool keeps the style from drifting again.

The rule that applies here is that a short function fits on one line when it stays within the column limit. Elsewhere the same pass turns aligned trailing comments into a two-space gap before the comment, reflows a chained ternary and a std::visit call, labels closing namespace braces and reorders includes. None of this may change behaviour: setValue(0) in the constructor, the empty display text when m_value is 0, and accepting digits and '-' all stay the same. The build and the existing tests passing unchanged is the check. A formatting check in the build could also guard the style.